Writing SVG output spends too much time on small, repeated work. Every pen change formats its colour text again, even though a drawing's pens keep switching among a few colours. Each point is appended in several separate pieces. Make the SVG writer cheaper on large drawings without changing a single byte of its output, including for degenerate polygons and for colours that come back after another colour.

Today `SetPen` calls `SvgColourText` on every real pen change, and a drawing typically changes pen about once per entity. I plan to remember each colour's text in a map keyed by `ColorRef`. To bound the memory, the map is cleared once it reaches a fixed size. Point output gets the same kind of fix. The "M", "L" or space before a point goes into the same buffer as its two numbers, so each point becomes a single append. This is the natural step, since `AppendPoint` already formats both numbers in place. The risk is in `AppendPolygon`. Its old shape wrote the first point, then "L", then the remaining points separated by spaces. A one-point loop must still come out as "x yL" before the Z, and a two-point loop must have no trailing space.

The tests should pin exactly those shapes. One fill should hold loops of one, two and three points, expecting "M0 100LZ", "M10 100L10 90Z" and "M0 90L2 98 8 98Z". A second test should switch the pen red, then RGB(1,2,3), then red again, and check that the cached red still prints as "red" in its own element.